How a field value reads in a difference is decided only inside the differences printer, so no other part of the tool can name a value that way. Another part (for example, a report about a verify mismatch) needs to say what a configuration holds for a single field exactly as a difference would. For a computed field that means the stored value, and otherwise the text show prints. Make that naming available outside the differences code so the wording stays the same everywhere.

Right now the differences code has a private helper, diffText, in an anonymous namespace. It takes a ShownValue. If the value is computed and holds a string, it returns that string, which is the stored value. Otherwise it returns shown.text. printDifferences calls showField itself for each image and passes the result to diffText. Because the helper is file-local and wants a ShownValue, any other code that wants the same naming has to copy the computed-field rule. A copy could drift.

I'll replace the helper with a public differenceText that takes a ConfigImage and a FieldRef and calls showField itself. Callers elsewhere then only need the image and the ref, not the showField step. I'll declare it in the header, which has to include the field registry header to get FieldRef. I'm not exporting the ShownValue form because that would expose more of the show machinery than the mismatch report probably needs. printDifferences switches to the new function. Bytes without a ref still go through byteHex as before. The comment on jsonDifference mentions the old name, so it has to change too.

Nothing about the output should change. A test should pin down that a computed field still prints its stored string and that an ordinary field prints its shown text. Comparing printDifferences output before and after on a pair of images that differ in both kinds of field would catch any drift.